Plain edit controls start with the wrong text limit, and EM_LIMITTEXT with zero answers wrongly. A new EDIT reports 32767 from EM_GETLIMITTEXT, while a real one starts at 30000 characters. Passing zero to EM_LIMITTEXT should raise the limit to 0x7FFFFFFE for a single-line edit and to 0xFFFFFFFF for a multi-line one. Today both kinds get the same value. Rich edits should keep their own default and maximum. Programs that check the limit, or that expect typing to stop at 30000 characters with EN_MAXTEXT, now behave differently from the real system.

Today OnLimitText takes only the state. It picks kRichEditDefaultMaximum for a rich edit and kEditMaximumLimit otherwise. Zero, or any value above kEditMaximumLimit, maps to that maximum, and anything else is used as given. Nothing at creation sets the plain edit's limit, so it keeps whatever the model defaults to. The tests show that is 32767, and EM_GETLIMITTEXT just returns model.Limit(). So the two gaps are a missing per-class starting limit and a maximum that ignores ES_MULTILINE.

For the default, I set the limit in the WM_NCCREATE branch of EditWindowProc, where s->rich is already assigned. Only non-rich edits get kEditDefaultLimit (30000), and rich edits keep the model's 32767. I prefer this to changing the model's own default, which the rich path still depends on. It needs a new constant beside kEditMaximumLimit in the shared header.

For the maximum, OnLimitText needs the hwnd so it can call IsMultiline. I split it into three branches. The rich branch stays exactly as it was. The multi-line branch clamps zero, or anything above the new kEditMultilineMaximumLimit (0xFFFFFFFF), to that value. The single-line branch keeps the old kEditMaximumLimit clamp. One edge case: in the multi-line branch, a WPARAM between 0x7FFFFFFE and 0xFFFFFFFF is now taken as given rather than clamped. I also need to check that casting the model's limit to LRESULT still returns 0xFFFFFFFF to the caller, since the test compares against that exact value. The EM_LIMITTEXT call site needs the extra argument.

Tests should pin down several things. Both single-line and multi-line edits start at 30000. After EM_LIMITTEXT with zero they read exactly 0x7FFFFFFE and 0xFFFFFFFF. Typing two characters into 29999 lets one through and reports EN_UPDATE, EN_CHANGE, EN_MAXTEXT. The existing test that expected 32767 has to be renamed and updated.